Reading the system and axis parameter files is too loose and too quiet. Values are picked out of each record leniently. A bad system file silently resets the whole table to defaults, and an axis file that fails partway leaves some entries changed. The error message gives only a line number and a bare reason, with no file path. Each line should be checked strictly against the form the program writes. A refused file should change no entry. Messages should say which file and line, and what was expected.

Today ParseSysParaText and ParseAxParaText work the same way. Each skips to just past the first "=" using ValueStart, then gathers value characters and passes them to ParseDecimalValue, which is a from_chars wrapper. The prefix itself is never checked. The system reader glues up to 21 runs of value characters together. The axis reader can stop early when a value runs to the end of the record. On failure the system reader calls SetDefaults, while the axis reader has already written some entries into the table. I will replace this with a single line reader, ReadParameterLine. It splits the line into words, requires the prefix words to match exactly, then requires one whole number per value. The range check and the fault text come from the shared fixed-decimal helpers.

Both parsers will read into a copy of the table and assign it back only when the whole file succeeds. Read functions will return a three-way result, and callers of the old bool return probably need a look. ParseDecimalValue and ValueStart go away, so the unit test for ParseDecimalValue goes with them. Its cases still matter for the new reader: -5 and INT32_MAX must be accepted, and overflow, a leading "+", a lone "-" and "1-2" must be refused. New tests should pin down those cases, a wrong prefix, a wrong word count, the "axis N:" text in messages, and that a refused file leaves the table unchanged.